Blurring a surface is slow on large pictures. For every pixel, each of its nine neighbours is fetched with the edge clamped separately and then split through the general channel codec. That cost applies even to the common 32-bit surfaces whose red, green and blue are whole bytes.

I want the blur to run faster on those surfaces. The output must stay exactly the same, byte for byte, on every format it accepts today:
- 32-bit surfaces in any channel order, with or without alpha
- 10-bit channels
- 24-bit, 16-bit 565 and paletted surfaces

Any drift would visibly change saved screenshots and effects that users rely on.

Today `Blur` rejects a null surface or a level above 100, takes a `SurfaceLock`, and builds a `ChannelCodec` for the surface's format. It then walks the pixels in reading order, in place, so the neighbours above and to the left are read already blurred. Each neighbour goes through `Blur_GetPixel`, which clamps to the nearest pixel inside the surface and reads with `ReadSurfacePixel`. The codec splits the value into r, g, b, and each channel gets its weight share rounded down on its own. The centre weight is 100 − level and each of the eight neighbours gets level >> 3. The sum is mapped back and written.

The expense is all per pixel. There are nine clamps, nine generic reads that switch on the pixel size, and nine trips through the codec, which decides per pixel whether it can do the byte shifts inline. For a 32-bit surface whose channels are whole bytes, none of that is needed.

My plan is to keep one loop, `BlurInPlace`, templated on a pixel accessor.
- The edge clamping moves out: up and down are found once per row, left and right once per column, and the nine reads and weighted adds are written out plainly.
- One accessor, `BytesOf32`, reads a `Uint32` from the row and shifts by Rshift, Gshift and Bshift. On write it ORs in the whole Amask, which is what SDL_MapRGB does for formats with alpha. For formats without alpha the padding becomes zero, as SDL_MapRGB also leaves it.
- Every other format goes through `AnyPixels`, which wraps the existing read, write and codec path unchanged.

Picking the fast path needs to know whether the codec treats the format as whole-byte channels, so `ChannelCodec` gains a `Direct()` accessor that exposes the flag it already keeps. Blur will probably choose `BytesOf32` only when `Direct()` holds and the pixel is 4 bytes. I'd rather template the loop than keep a separate hand-written fast copy, because the weighting and clamping then stay in one place and cannot drift apart. The sums stay ints, and since each share rounds down and the weights total at most 100, no channel exceeds 255 before the cast.

The edges are where an optimisation like this tends to go wrong. On a 1×1 surface all nine reads land on the same pixel. On 1×5 and 5×1 surfaces left equals right equals x, or up equals down equals y. Because the write happens in place, a clamped neighbour may be the very pixel just written or an already blurred one, and the new loop must see exactly the same values as the old one.

The levels need care too:
- 0 and 7 give neighbours a zero weight.
- 8 is the first level where neighbours count.
- 50 and 99 lose to rounding.
- 100 zeroes the centre.

The test needs a reference that is obviously the definition. It does nine clamped reads with SDL_GetRGB, rounds each share down, maps with SDL_MapRGB and writes in place. It runs on twin surfaces filled with identical xorshift noise, masked to the pixel size for the narrower formats.

The formats to cover are XRGB, XBGR, RGBA and ARGB (whole bytes, with and without alpha), 10-bit channels in 32 bits, and 24-bit, 565 and 8-bit palette, which go the general way. The sizes are 1×1, 1×5, 5×1, 2×2 and 17×9. The comparison should be of raw bytes per row with pitch padding skipped, so that the alpha and padding bytes are checked along with the colours. It should also check that `Blur` still returns 1.